When the whole tree model is emptied at once, for example on starting a new project or closing one, the left view still removes its index entries one row at a time. That is wasteful for large trees. Wiping the entire tree should clear the view's item index in one step.

CLeftView reacts to rowsAboutToBeRemoved by resolving the parent item, either the item for the given index or the invisible root, and then walking each row from nFirst to nLast to drop the matching entries from m_items. That is right for partial removals. When the whole model is being cleared, every top-level row goes in one notification, and the loop does per-row work, probably recursing into children, only to leave an empty m_items.

I want to catch that case up front. If the parent is invalid, nFirst is 0 and nLast equals m_pModel->rowCount() - 1, the signal is "about to" remove every top-level row while the model still reports its old count. So I clear m_items and return, and the per-row loop stays for everything else. Removals of a subset of root rows, or of rows under a real parent, still take the old path. A test should empty a populated tree, check that m_items ends up empty, and check that a partial root-level removal still leaves the surviving entries intact.